Closing the login popup, whether with its close button or the system close command, brings up the quit confirmation. The prompt is not tied to the login window and popup. Repeated close requests can stack up several prompts. The prompt should be modal to both windows, and a request while it is up should leave just that one prompt in front.

Today CLoginPopupDlg handles SC_CLOSE in OnSysCommand and the kIdClose BN_CLICKED in WindowProc by calling the static CLanderLogin::ConfirmQuit(). A static function has no login instance. It cannot know the owning windows or whether a prompt is already open. So the prompt can't be made modal to both windows, and a second close request can't be told to reuse the open one. I'll turn ConfirmQuit into an instance method on CLanderLogin that keeps a m_quitPromptShown flag. It leaves the OK-ends-with-code-0 behaviour as it is.

On the popup side, I'll add a private CLoginPopupDlg::ConfirmQuit that forwards to m_login->ConfirmQuit() and does nothing when m_login is null. This matches the guard in OnBtnMinimize. Both close paths will go through it. Every other caller of the old static form still needs a look, since none will compile against an instance method. Tests should cover that a second close while the prompt is up leaves one prompt in front. Cancel should change nothing, OK should exit with 0, and a popup without a login window should do nothing.